Today the JSON streaming code only works on files named by path, through the internal `parse` and through `rewrite`. Callers that already hold an open descriptor, such as a pipe, stdin or an inherited fd, cannot stream the elements of a keyed array. They want to read each element from a descriptor, and to get a clear failure when the input is malformed or cannot be read in full.

The file already has a `Splitter` SAX handler that picks out the elements under a key. It also has an anonymous-namespace `parse(path, splitter)` that works from a path. I'll add a public `each(fd, key, callback)` that feeds the same `Splitter`. I don't want to take over the caller's descriptor, so I `dup` it and `fdopen` the copy with mode "rb". That way `fclose` closes only my copy. If `fdopen` fails I have to close the dup myself. Reading through a `FILE*` lets `json::sax_parse` consume the stream directly. I won't re-open a path, because pipes can't be re-opened.

The callback is wrapped to always return true. `onOther` and the list start/end hooks are set to accept, since this path only reads. Success needs three things: `sax_parse` returns true, the splitter doesn't report `unusual`, and `ferror` is clear. The `ferror` check matters because a read error looks like EOF to the parser and could pass off a truncated array as complete. Exceptions derived from `std::exception`, from the parser or the callback, become false. Tests should cover a normal array, malformed JSON, an unusual structure, and that the caller's fd stays open afterwards. The header needs the new declaration.